Reading an audio file into memory happens in three places that each do it slightly differently. The plain file loader and the render input each keep their own 4096-frame interleaved buffer, their own de-interleaving loop and their own read-until-short loop. The render input additionally checks every sample for non-finite values. I want one way of pulling planar channel data out of a file, shared by both whole-file loaders. The render input must keep rejecting NaN and infinite samples and keep naming the same channel and frame in its error, so the two loaders cannot drift apart.

Today `RenderInput` holds its own `mInterleaved` buffer sized for `kReadFrames` (4096) frames. Its `Read` asks the reader for interleaved floats in chunks of that size. It runs a branch-free `fabs(v) <= FLT_MAX` pass over each chunk, and only on failure uses `find_if` to locate the first bad value in interleaved order. It then de-interleaves into the caller's channel pointers. `ReadRenderInput` has a second loop that grows each channel vector by 4096, reads, and trims to what came back. Meanwhile `ReadAudioFile` keeps its own `kChunkFrames` constant and an interleaved scratch vector, and de-interleaves with `push_back`. That is the same job written three ways, with two separate 4096 constants that nothing ties together.

I'm moving de-interleaving into `AudioFileReader` itself. It gets a `kBlockFrames` constant and its own interleaved buffer. Its `Read` takes `float* const*` channel pointers, with the old interleaved loop kept as a private `ReadInterleaved`. The reader and `RenderInput` then both deliver planar data through the same `Read(float* const*, int64_t)` shape. That lets a single `ReadWhole(RenderSource&, sampleRate)` serve both `ReadAudioFile` and `ReadRenderInput`. I considered keeping the finite check inside the reader, since it sits right next to the interleaved data there. But the plain loader doesn't reject non-finite samples today, and I don't want to change that. So the check stays in `RenderInput` and now runs over the planar block it just received.

`RenderInput::Read` still goes a block at a time. It points `mBlock` at `channels[c] + done`, reads at most `kBlockFrames`, checks, and advances. That way a bad sample is reported before anything past its block is pulled in, and `mPosition` is still the block's starting frame when the error is built. The new `CheckFinite` keeps the cheap all-finite pass. On failure it has to reproduce what the interleaved `find_if` reported: the earliest frame, and the lowest channel within that frame. Planar data needs a different search for that. I scan each channel only up to the best frame found so far, and replace the candidate only when a strictly earlier bad frame turns up. A later channel with a bad sample on the same frame therefore never displaces the first one. NaN fails `fabs(v) <= FLT_MAX` and so does infinity, so both are caught.

Some edge cases need care. `ReadWhole` indexes `channels[0]` to find the current length, so it returns early when the source reports no channels. A file whose length is an exact multiple of the block size ends with one extra zero-length read, after which everything is trimmed back. A short final block breaks the loops in both the reader and `RenderInput`. The constructor resizing `mBlock` to the channel count replaces the old interleaved allocation there.

Beyond this file, the headers need updating. `AudioFileReader` gains `kBlockFrames`, the planar `Read`, `ReadInterleaved` and the buffer. `RenderInput` gains `mBlock` and `CheckFinite`, and both classes must be usable as a `RenderSource` for `ReadWhole`. Any other caller of the old interleaved `AudioFileReader::Read` probably breaks and still needs a look.

Tests should pin down several things. First, both loaders return identical channel data for the same multi-channel file, including lengths that are an exact multiple of the block size, lengths just past one, and zero. Second, a NaN placed past the first block is reported with the correct absolute frame. Third, two bad samples on the same frame name the lower channel. Fourth, a bad sample on a later channel at an earlier frame wins over one on channel 1 at a later frame. Fifth, infinities are rejected just as NaN is.